Two file accesses in the translation code handle a name that exists as something other than a regular file badly. When a language file's name is a folder, pipe or device, loading stops with "missing file", which is misleading. Capturing a missing text key opens its output file with a plain fopen, so a pipe at that name would freeze the program until something reads it. Both cases should say clearly what is at the path and never block.

LoadLanguageFile already opens through platform::OpenRegularForReading, so a pipe cannot hang it. But every failure ends in SYS_BREAKPROGRAM("missing file " + fileName), even when the name is there as something else. Translate, when CaptureMissingTexts is set, writes the key with std::fopen(kMissingKeyFile, "wb"). That open blocks on a FIFO and would run a device's driver, and any failure is dropped without a word. I plan to follow the pattern used for the debug log and sample files. I set errno to 0 before the open and take a failed open that leaves errno at 0 to mean the path is not a regular file. That is how the regular-file helpers probably signal it, and I still need to confirm their contract. In that case the message comes from platform::NotRegularFileText(path).

For the missing-key file I switch to platform::OpenRegularForWriting with WriteMode::Truncate, which matches "wb". The non-regular case gets a SYS_Warning saying the key is not written. A failure with a real errno stays silent as before. NoteFileWritten still runs only after a successful open. The file needs <cerrno>. A test should check two things. A folder under a language file's name should yield the not-regular text, not "missing file". A FIFO at kMissingKeyFile should let Translate return the "!KEY!" text promptly and issue the warning.